Export and replace operations take the picture kind as a bare integer (1, 2, 4, or loose constants). A wrong number such as 3 compiles and fails only at run time. The kind should be a named, checked choice throughout, with extensions and stored numbers converting both ways.

Today `ps2_txd::export_texture`, `replace_texture` and `default_export_name` take an `int` type. Inside the dictionary, a private `extension_of_type` switch turns it into ".bmp", ".tm2", ".rwsect" or ".png", and returns nullptr for anything else. `export_type_of` maps an extension back to a number, with 0 for none. Callers pass literals like 2 or the `export_bmp` constants. This hostile-edit test loops over {1, 2, 4} and picks file names with a nested ternary. An enum with `export_type_from_number` returning an optional moves the "is this a real kind" check to the boundary where stored numbers enter. Once that happens, `export_texture` only has to refuse png, which lives outside the dictionary, instead of also refusing unknown numbers.

Every caller has to change. That includes the tests here, and probably the UI and the imageio code, which still need a look. In this test I build the file name from `export_extension`, so that the extension and the kind cannot drift apart. Tests should pin down three things: numbers and extensions round-trip for all four kinds; 0, 3 and out-of-range values give nullopt; and the case and dot rules still hold through `export_type_of_extension`.